The main window has no way to remove updates. Users can tick rows in the Installed list, but nothing uninstalls them, so an update that causes trouble has to be removed by hand outside the program. The window should offer an uninstall command that removes the ticked installed updates one after another. It should use the system's standalone installer where the system has one, and fall back to the update agent where it does not. When the run is done, the window should offer a restart if one is needed, or otherwise search again to show the new state. The window must stay usable while an external program runs, and closing it must not abandon a removal half-way.

Today the form declares handlers for the download and install icons only; there is no uninstall handler. There is also no place to keep a background worker. `InstallAgentInstaller` starts the agent's own installer as an outside program, and I need to check how it waits for that program. Removal through "wusa.exe" needs exactly that kind of wait, once per update, so both cases should share one mechanism instead of each blocking the window on its own. `RunLogged` returns nothing, so callers cannot tell that an agent step failed and simply carry on. In `IconInstallClick`, a failure inside the `RunLogged` step (holding back exclusive updates and accepting EULAs) still falls through to the install.

I add `IconUninstallClick`. It collects the ticked Installed rows that the filter shows and that the agent still knows about. When wusa.exe exists in the system folder, it runs `/uninstall /kb:… /norestart` for each update on a worker task (`TWindowTask`, held in `FTask`). Log lines and exit codes go back to the window thread through the task. Exit code 3010 marks that a restart is needed, and that flag is carried across the whole run. A failed removal does not stop the run. When wusa.exe is missing, one agent uninstallation job is started, and its reports go through the existing installation handlers. I expect `InstallationUse` and `ContinueAfterJob` need a look for the uninstall state. I prefer wusa.exe over always using the agent because, as I understand it, the agent refuses many updates with "action not supported". Per-KB removal also gives per-update results in the log.

The agent installer's run moves onto the same task machinery, so the install side gets `InstallWUA`, `StartInstallerLine` and `ShowInstallerExitCode`. Both paths end in `EndProgramRun`, which chooses between the restart prompt and a fresh search. The ticked-update split moves into a separate install-steps unit. In the form, `SplitTickedUpdates`, `HoldBackExclusiveUpdates` and `AddDownloadedToInstall` are replaced by `TakeTickedUpdates` and `PrepareInstallation`. `RunLogged` now returns bool so these can return to idle on failure. `RunToIdle` covers the handling at a job's end.

Edge cases matter here. With nothing ticked, the command returns straight to idle. Cancel is disabled during a wusa.exe run, because a removal under way cannot be interrupted cleanly; stopping the task only prevents the next removal from starting. If the window is closed mid-run, `FCloseWhenTaskEnds` holds the close until `WindowTaskEnded` fires, after the current removal finishes. If the agent uninstall call itself fails to start, its result text goes onto the log line and the window goes idle.

Tests should check several things. Removals must run in list order, and one failure must not skip the rest. Exit code 3010 on any update must lead to the restart prompt, and a clean run must lead to a new search. A close during a run must wait, and then close without starting the next removal. Without wusa.exe, the agent path must be taken. A failing `RunLogged` step in the install path must leave the window idle rather than install.